The recorder should take the screen directly instead of requiring a capture object. Today the bench tool has to build a capture object from the platform's screen and windows just to record a fixed region. That object carries unrelated state, and the recorder writes its cursor flag into it. What is wanted is that callers hand the recorder the platform screen alone.

The bench program loads the platform and builds a TCapture from the screen and windows. It passes that capture to TRecorder::Start along with a fixed 1920x1080 rect. The recorder uses the capture for three things: the monitor list through Screen(), the monitor index through MonitorIndex(), and CaptureCanvas on each tick. It also sets FShowCursor on the capture from the Mouse option, which mutates shared state. All of this is available from the screen itself. The recorder can copy pixels with the Mouse option passed in on each call, and it can find the monitor nearest the cursor from the screen.

So Start takes a TScreen&, and the bench drops the Capture include and the local capture and passes *platform.Screen. The Windows interface is no longer needed here. The recorder tests need the same switch, and they no longer create or reset a capture. The tests still have to pin down full-monitor recording, region recording and frame counts through the screen path.